The note at the top of the change guard's header still says the guard alone refuses changes while the game runs or another program holds the folder's lock. Now the session's own calls refuse by themselves. The note should describe the actual split of duties so readers don't assume the window is the only gate. The member comments should also be aligned consistently.

The header's opening comment says the guard takes clicks and keys before they act and refuses them with the reason while the game runs from this folder or another program holds the lock. That was the whole story when the guard was the only gate. The session's changing calls now carry their own check: clickSet, resetAll and saveSettings each open a ChangeSpan that refuses on startup reading, a running game, or a lock held elsewhere. So the comment now misleads. I want it to say that the session refuses by itself. The guard only asks the same session rules early, when the event arrives, so a player is never asked a confirmation whose answer would then be refused. It should also say that the event is handled whole under the lock, questions and long copies included. The lines about hovering, views and the folder check staying as before remain true.

Nothing else in this file changes behaviour. The trailing comments on redelivering_ and heldForWork_ get single-space alignment, and releaseTaken_'s is realigned to match redelivering_'s, probably to match the formatter. No test is needed for the wording. I still need to check that the guard's early check and ChangeSpan give the same answers, so the comment's claim holds.